Removing a range of vertices from a mesh leaves the surviving index list naming vertices that are gone. Indices that pointed into the cut range keep their old numbers, so they now name different vertices or run past the end of the shortened vertex array. The mesh then draws stray triangles, or reads beyond its vertices. When every vertex is removed, indices still remain. After a range delete, I want no triangle that touched a removed vertex, no index at or beyond the new vertex count, and the index and primitive counts to match what is left.

Today RemoveMeshRange copies the vertices around the cut, then walks the old indices, skips those in [firstIndex, endIndex), and moves any index at or above endVertex down by the number of vertices cut. An index that fell inside [firstVertex, endVertex) is copied unchanged. After the vertices close up, that number names whichever vertex slid into its place, or a slot past the end. indexCount and drawPrimitiveCount come from the planned count and ignore what those indices refer to. In the existing test, removing all four vertices still leaves an indexCount of 2. That is the cause: only the index range is filtered, not the triangles that depend on the removed vertices.

The fix works on whole triangles. An index cannot be dropped alone without shifting every later triangle's corners out of step. I thought about keeping the counts and pointing dead corners at some surviving vertex to make degenerate triangles. That leaves junk for collision and ray tests, and it fails when nothing survives. So after the index-range filter I compact the list in groups of three. A group is kept only if none of its corners lies in the cut or at or beyond the old vertexCount, so indices that were already out of range go too. A kept group's indices at or above endVertex move down by the cut's length. A trailing group of fewer than three indices gets the same rule rather than special handling. The kept count becomes indexCount, and drawPrimitiveCount becomes that count divided by three. If nothing is kept, I free the new index buffer and store null instead of an empty allocation. The kept count can never exceed the buffer's size, so compacting in place is fine.

The header comment for RemoveMeshRange should say that triangles naming a removed vertex are removed as well. Callers that relied on the old counts, such as the locked-vertex-data delete command, probably need a look. That command should benefit, since it now gets a consistent list.

For tests, I'll extend the unit case to nine indices. One triangle touching the cut goes, the other survives with its corners renumbered, and the test checks the contents, indexCount 3, and drawPrimitiveCount 1. Removing every vertex should leave indexCount 0. A command-level test on a box can set vertex v at x = v and delete vertices 12 to 20. It should then see 16 vertices and 24 indices, all below 16, forming exactly the triangles that avoided those vertices.